Two child-process test helpers each carry their own copy of the loop that reads a command line from the parent over standard input and writes a newline-terminated answer back. The duplicated logic should live in one shared place so both children behave identically and are easier to maintain.

Today OtherProcess and TwoProcessChild each read stdin one byte at a time with read(0, &c, 1), add characters to line until a '\n' arrives, and handle that line. Each appends '\n' to the answer, checks that write(1, ...) wrote the full size, returns 2 if not, and clears line at the bottom of the loop body. The two copies are identical, and any fix to one has to be repeated in the other.

I am moving this into the shared test header, next to WaitForParent. The reader clears the line first, so callers no longer need line.clear(). It returns false at end of input and drops a final line that has no '\n', which is what the current loops do. The writer reports whether the whole answer plus newline was written, so both children can still return 2 on failure. The protocol between parent and children stays the same, so the existing two-process tests should still pass unchanged.